On the Branches & Remotes screen, branches and tags offer no way to bring one into view. The current branch has no actions at all, and tags have none either. Callers driving the client through encoded operations need an operation that shows a given local branch, remote-tracking branch or tag in its card. Like the other navigation operations, it should be classed as navigation rather than as a repository operation.

The operation variant currently ends at Push. The index is part of the interface, so the new alternative goes at the end rather than beside the other navigation variants at 0 to 4. That means operation_type can no longer rely on an "index below 5" threshold. I'll list the navigation alternatives by type instead, which keeps the classification correct wherever a variant sits. The new operation carries a kind text and a name. Unknown kinds still decode, and the runner refuses them when it carries them out, as it does for references that no longer exist.

In this test file, the table of every operation needs a tag example with its compact JSON and type 2, to check that it round-trips and is typed as navigation. The expected message for an unknown variant name also has to change. The decoder lists the accepted names in declaration order, so that list now ends with ShowReference before the position, and the position itself stays at line 1 column 10. The catalogue tests elsewhere need the new show actions on branches and tags too.